The platform end-to-end test file does not match the project's formatter output. A few spots were wrapped by hand: the `run` helper's parameter list, the one-line `errorLine` helper, the environment initializer list in the debug-line test, and the JSON body built in the slug-refusal test. Running the formatter over the file therefore produces noise, and later real edits get mixed with whitespace churn in review. The file should be brought in line with the formatter's style so it is stable under formatting. Test behaviour must not change.

The file has a handful of constructs laid out by hand in ways the formatter would not choose. `run` in the fixture breaks its parameters after `input` even though `apiKey` still fits on the first line under the column limit. `errorLine` is a single-line function body, and the configured style appears to expand that into a braced block. In `DebugLineShowsOnlyTheKeyPrefix`, `options.env` puts two pairs on each line, while the formatter puts one pair on each line once a braced list has to wrap. In `InstallRefusesASlugThatIsNotOnePathElement`, the `body` concatenation is split across two lines in mid-expression, where the formatter would rather break after the `=` and keep the whole expression on one continuation line.

The cleanest fix is to reformat these spots exactly as the formatter would, rather than touch the formatter configuration or add off-switch comments. The existing layouts carry no meaning that a config change would need to keep. Suppressing formatting around them would only push the drift into the future.

I must be careful that nothing semantic moves. The `run` default arguments stay `""` in the same order. The env pairs keep the same keys and values: HOME, OAKHOLLOW_API_URL, OAKHOLLOW_API_KEY set to "oa_secret_value", and DEBUG set to "true". The raw-string literals in the slug test must stay byte-for-byte the same, because the test depends on the exact JSON sent for each slug, including the escaped backslash case. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should be a no-op. It is probably worth checking whether other test files share the same drift, but that can be a separate pass.